Values captured from partner pages and those imported from collections are cut to different caps, set in different places. Yet both must end up in film files the reader accepts. I want one shared cap on outside values, so a capture and an import hold to the same limit.

Today this header sets kMaxCollectionValue to 32 * 1024 on its own. Its comment ties that number to the film reader's 1 MiB refusal, but nothing in the code enforces the link. The cleaning code then truncates trimmed text to that length and drops a trailing high surrogate. Partner captures need the same cut, so without a shared cap the two limits would probably drift apart. I move the limit into the film-file header as kMaxFilmValueChars, next to kMaxFilmFileBytes, along with a capFilmValue helper that keeps surrogate pairs whole. Here I include that header and define kMaxCollectionValue as an alias. That keeps existing users of the name compiling while making the film-file limit the only source.

The collection cleaner should call capFilmValue instead of its own truncation. The capture path changes alongside: pages over kMaxPageChars are refused, which is why capturePage now takes the translations. A test should check that a huge story comes back exactly kMaxFilmValueChars long and that the saved film loads again. It should also check that an oversized page is refused on every site and leaves the existing film untouched.